The painted moon looks artificial. Its craters all come out roughly the same size and sit evenly spread, like a cell pattern laid over the disc, so the moon reads as a textured ball rather than a cratered surface. I want a small number of distinct craters of clearly varied size, mostly small with a few large ones, each with a darker floor and a slightly brighter rim. I also want the dark maria patches shaped differently. The result must stay deterministic so the sky looks the same on every run.

Right now `paintMoon` shades each pixel with limb darkening and then darkens maria taken from `fbm2` at scale 2.2, seed 4131. Craters come from `tiledCellular2` at scale 4 with period 16: the nearest-feature distance `f1` darkens a disc and brightens a slightly wider one. Cellular noise gives one feature per cell, so every crater has about the same size and the spacing is close to even. Tuning the thresholds on `f1` cannot change that, because size is tied to the cell grid.

My plan is to place the craters myself. Before the pixel loop, a fixed-seed `Rng` (4139) generates 45 craters. Each has a centre in [-0.95, 0.95] on both axes and a radius of 0.02 + 0.14·unit³. Cubing the random value pushes most radii toward the small end while still allowing a few large ones. For each pixel I take the distance to each crater divided by its radius. Inside 0.85 I multiply by 0.86 + 0.1·d, which gives a darker floor that brightens toward the edge. Between 0.85 and 1.25 I multiply by a bump that is zero at both ends and peaks near 1.06, which forms the rim. Overlapping craters just multiply together, which looks acceptable.

Some centres land near the corners, outside the disc. Those pixels get overwritten with the background colour when r ≥ 1.02, so that case is harmless. Looping 45 craters for each of the 256² pixels is cheap enough for a one-off bake. I am also moving the maria to scale 1.7, an offset origin and seed 4137 so the large dark shapes fall elsewhere. A useful test would check that two calls to `paintMoon` produce identical images. It should also check that pixels outside the disc stay the background colour.